The definition of kAddImagesFilter in the UI strings header is split across two lines. The house formatting puts it on one line, and sibling files get the same pass. Reformat it to match so that a formatter run leaves no stray diffs. The string value must not change.

Right now kAddImagesFilter is declared with the initializer wrapped onto a second line. The joined line seems to fit the project's column limit. The related test file is also getting the layout the formatter wants: includes re-sorted, long calls wrapped, the SelectionCase initializers that overflow broken one per line. So the cause here is only layout drift, not behavior. I join the declaration onto one line and leave everything else alone.

The edge case that matters is the literal itself. Its embedded \0 separators and the terminating nulls that make the double-null filter list must stay byte-for-byte the same, including the Chinese labels and the *.bmp and *.* patterns. Otherwise the file dialog would show broken filters. This is whitespace only, so there is no new behavior to test. The existing test that drives ID_FILE_ADD_IMAGES through the scripted file dialog should still pass unchanged, and that covers it.